Two programs share the published port: the first opens it, a second opens it beside the first, writes and closes. If the first program closes while the host is still handling the second's close, the host sees nobody holding the port and ends it. The first program's own close notice then arrives afterwards and is treated as a further close, so the capture can show an extra end that belongs to no program. Each port session should end exactly once in the capture, and the next program should appear cleanly after it.

In `takeNoticesLocked`, a close notice with no matching open decrements `programs_`, clamped at zero. If programs are still counted after that, the host asks `sideHeldByOthers()` whether anyone really still holds the program's side. If nobody does, it sets `programs_` to zero and queues a Close notice. That handles closes the kernel merged into one. But the kernel tells a close only after the descriptor is gone. So when the first program closes between the second's close notice and the host's look, the look already finds the side empty and ends the port. The first program's own notice comes later, finds `programs_` at zero, stays at zero after the clamp, and queues another Close. That is a second end for a port that has already ended.

My fix is to remember how many counted programs were dropped by that look. I record their number in a new member, `closesTakenAhead_`, when I zero `programs_`. A later close that arrives while `programs_` is zero and the count is positive uses up one of them and is skipped, with no notice. I considered simply ignoring every close that arrives at zero. That would be wrong here. A close at zero can also come from a program whose open was merged with another's, and swallowing those blindly would hide real ends. The count confines the skip to closes the host has already accounted for.

Two places must clear the count. On an open, I assume the earlier closes came before it, so leftover taken-ahead closes must not swallow a close that belongs to the new session; the open branch resets the count to zero. On `hangUp`, which rebuilds the pseudo-terminal and resets `programs_` and the notice queue, the count must be reset as well.

To make this testable, I add a `testGate("BESIDE")` call immediately before the `sideHeldByOthers()` look, inside the `programs_ > 0` branch. The host can then be held right at the point where the race happens.

On the test side, the existing two-program test's body, which waits for the port-opened record, spawns a second program that opens, writes and closes, and checks its exit, becomes a shared helper. The new test can then reuse it. A `GatedBesideTest` fixture sets the gate point to "BESIDE".

The new test opens the first program, runs the second beside it, then writes "one;" and closes the first inside `gate`, so the close lands while the host is held before its look. The capture must show exactly one opened record, tx data "two;one;" and one closed record. A stray extra close can be hard to see at the tail of the capture, so a third program then writes "three;" without blocking. The capture must continue with exactly its opened, data and closed records and nothing in between, and the device must receive "two;one;three;". Any leftover notice from the first program's close would show up just before the third program's open and break that expected sequence.